A savings result that was never calculated, or that was refused, should show nothing from it. Planning and comparison views should stay blank and print no rows, rather than showing leftover or garbage values from a table that does not exist.

The investment growth views turn a SavingsResult into cells: planningGrid fills a grid for each Contribution mode, and comparisonCells and comparisonReportLine build the comparison row and its report text. A default-constructed SavingsResult holds no table. These builders probably assume one is there and index into it, which risks stray values or worse. The same gap exists for refused 401(k) and compound results, which carry only a message. Those need the same guard so a refused run is never kept, counted in ResultsReady, or printed with a "Total:" line.

I want each builder to check for a missing table and return the empty form the window opens with, rather than having every caller check first. For planningGrid that means a grid with 25 rows and 24 × 4 empty cells for every contribution mode. comparisonCells should return an empty vector and comparisonReportLine an empty string. The test should pin these exact shapes down with a plain default SavingsResult and an ordinary plan input.